The monkey script's sand tracing tries out all eight of the tracing's shapes. Per the script's own comment, no run of the title gets past the first few in its minutes, so most of those outlines are never reached. It should trace only the shapes a run can actually reach. The test and its description should say the same thing.

Right now kOutlines is 8, and the outline table in the script covers every shape in the order the tracing shows them: Number1, Triangle, Square, Number4, Circle, Number2, Number5, Number3. The sand tracing goes on from the last visit, but a run only lasts a few minutes, and the script file now says no run gets further than the first shapes. The later outlines are dead weight. They also overstate what the monkey covers. I'm cutting the table down to Number1, Triangle and Square, with kOutlines at 3. The header comment needs updating too, so it speaks of the first shapes and not every shape. Keeping the full table and merely skipping the later entries would leave data that looks exercised but isn't, so I'd rather drop it.

The test loops over kOutlines, so its body follows the smaller count without any edit. Its comment and its name still claim "every shape", though. I'm renaming the test to TheTracesFollowTheSandTracingsFirstShapesPointForPoint and rewording the comment. The test should keep pinning down the things it already checks: each outline matches the tracing's shape point for point, in display order, and the stylus stays within the 32-pixel reach. Other users of the removed point arrays may still need a look.